CheckedInput's on_valid and on_invalid cannot remove a previously set callback. Passing an empty function still stores a wrapper that calls it, which throws when validation fires. Passing an empty routine should clear the hook so the field behaves as if none was set.

Right now on_valid and on_invalid always assign a lambda to own_range_.on_valid or own_range_.on_invalid, and the lambda captures routine and calls it. If a caller passes an empty std::function to drop a handler, the stored lambda is still non-empty. Code that checks whether own_range_.on_valid is set probably sees a handler and invokes it. The inner call to the empty routine then throws std::bad_function_call. So an empty routine can't mean "no callback", and the field never returns to its unset state.

My plan is to reset the member to nullptr first, then wrap routine only if it's non-empty. That way a later empty call also clears an earlier handler. I'm keeping the reset inside the setter rather than adding a separate clear method, because callers already reach for the setter. I still need to check on_left and any sibling setters, which probably wrap routine the same way. A test should set a handler, clear it with an empty function, trigger validation, and confirm nothing is called and nothing throws. It should also confirm a non-empty routine still fires.